On a paced simulated line, a reply burst's timing depends on when the simulator thread wakes up. If the thread oversleeps the command's last byte, the whole reply is pushed later. A real radio's UART answers straight after the command. The line's timing should reflect the wire, not host scheduling jitter, so paced tests stay deterministic.

Right now Send, on a paced line, starts a burst at the latest of tx_done_, rx_done_ and Clock::now(). The bytes due are written together, so a late wake-up inside the burst does not delay the later bytes. The starting point itself still includes now, though. When the thread sleeps through the command's last byte and wakes late, that lateness moves the whole reply. The delay comes from this machine, not from the line. The fix is to start from the line's own last-done time, the max of tx_done_ and rx_done_, and leave now out of it.

Dropping now means a deliberate Pause would no longer push later traffic back. So when paced, Pause has to move the line's time forward after its sleep by raising rx_done_ to at least Clock::now(). rx_done_ now means "line time", covering both received bytes and pause ends, and its declaration comment should say that. A test should pin two things. A reply sent after a late-scheduled wake-up still lands at the previous byte's done time plus one kByteTime per byte. A Pause does push the next burst past the pause's end.